Today a request on a session number can end up with administrator rights just because a password was stored under that number moments earlier by another request that is still being checked. Administrator rights should come only from a request that presents credentials, or from a session already recorded as administrator.

Right now `handle_request` calls `verify_user()`, and `get_privilege()` reports `PRIV_ADMIN` whenever the device accepts the credentials stored for the session. That is true even for a request that brought no login of its own. While the owner's login is being checked, a second request on the same session number finds the freshly stored password and has it accepted. It then moves the session to a new number. So a number placed in the owner's browser beforehand ends up holding the owner's login for whoever placed it.

I add a check right after `verify_user()`. If the computed privilege is admin, but `session.privilege` is not recorded as admin and the request has no `with_credentials`, I drop to `PRIV_NONE`. I keep verification itself as it is rather than changing it, so sessions that were already recorded as admin still keep their rights while the device accepts the stored credentials.

That means the test helper `admin_request` has to record `"privilege": 10` in its store. Otherwise the existing admin tests would lose their rights. Tests should pin down three cases. A stored password with no recorded privilege and no credentials gets no admin and keeps its number. A request carrying credentials still logs in. A recorded admin session stays admin.